The windows are all built directly on the raw database handle. Every form and every record source reaches into it, even for cached table reads through its table cache. The program's shared state should instead live in one owner that holds the database connection and the cached rows together. The windows should depend on that owner rather than on the connection itself. That keeps the caching concern out of the database layer.

Right now Form1 takes a Database& and keeps it as m_db. It hands that reference to three RecordSource instances for cd, lide and pujcovani, and it passes it on again when it opens Form4 and Form3. RecordSource::refresh pulls its rows through m_db.tableCache().select. So the database object doubles as the keeper of cached rows, and that is the coupling I want gone. I'm introducing an owner, Register, that is opened from the file the way Database was. It exposes db() for the connection and rows() for the cached selects. RecordSource will keep both m_register and m_db, the latter taken from reg.db(), so any code inside it that still needs the connection stays unchanged.

This ripples outward. Form1 through Form5 change their constructors and forward declarations. Form1 renames its member to m_register. The Form3 and Form4 lambdas must pass that member along. main and the benchmark Session open a Register and call reg->db() wherever they issue raw queries. A test should check that a RecordSource refresh over a Register returns the same rows as before, and that Form1 still opens Form3 and Form4.